On a case-sensitive file system, a folder can hold two table files whose names differ only in letter case. Cursors that open the same table under different spellings can then end up reading and writing different files. Every spelling of a name should lead to one and the same file.

`FindFileNoCase` is the present lookup behind `ResolveFileNoCase`. As far as I can tell, the file it picks can depend on how the name is spelt when files differ only in case, probably because it prefers an exact match. That is fine for a single file. It is wrong for a table whose rows are shared between cursors, because each of them must land on the same file. So I am adding a sibling, `FindFileAnyCase`, instead of changing the existing one, whose other callers may rely on its current choice. The new function scans the whole folder, compares names with `SameNameNoCase`, and keeps the match that sorts first in byte order. That choice does not depend on the spelling asked for. An empty folder means the current directory, but the result is still built as folder/entry name. A folder that cannot be opened gives nothing.

`Database::TablePath`, `IndexFilePath`, `CreateTable` and `RenameTable` then switch to this lookup, so table and .mdx lookups agree with each other. A test should create "A.DBF" and "a.dbf" and check that both spellings return "A.DBF". It should also cover a missing name and a missing folder.